If the program crashes or is killed while a drawing is unsaved, everything since the last save is lost, including the undo history. The next start should notice what the crashed run left behind and offer to restore it. The restored document should show the same pixels and history, with the same undone steps still redoable, and it should be marked as modified. This has to hold for the real program killed outright on a real display, not only for a window inside a test. A hard kill cleans nothing up, and that is the case where people lose their work.

Today this test file has one case, burstKeepsCorners. It starts a canvas fixture under xcb, drives xdotool through QProcess::execute, and checks that the corners of a fast stroke were drawn. The check that the platform is xcb sits inside that one test. Nothing here runs the actual program binary, and nothing covers what happens to work when the process dies.

Crash recovery touches several parts at once. MainWindow builds the recovery object, tells it about every document change through updateWindowTitle and about replacements through documentReplaced, and main queues offerRestore once the window is shown. Tests that stay inside one process can show that a copy is written and read back. They cannot show that the real program writes it on its own once it goes idle, or that the copy is still on disk after a SIGKILL with no destructors run. So I want an end-to-end case here, where xdotool is already the tool and an X display is guaranteed. I move the xcb check into initTestCase so both cases share it, and I factor out small helpers: xdotool returning success, and stroke building a press, a midpoint move, an end move and a release.

The new case isolates storage by pointing XDG_DATA_HOME at a temporary dir and asserting that CrashRecovery::defaultFolder resolves inside it. For that the test's own QApplication has to carry the same identity as the program, so main also calls Startup::setApplicationIdentity. I set KORVEN_RECOVERY_IDLE_MS to 100 so the program writes its copy quickly. Then I start KORVEN_BINARY, which the build probably has to define for this target; that still needs a look. I find its window with xdotool search --sync --onlyvisible by pid and a name ending in KORVEN, and take only the first id, since search may print several lines.

I draw three strokes around the screen centre, 512,384. That depends on the first-start placement centring the window so the canvas is under that point, and probably on the xvfb screen size too. Then I focus the window and press ctrl+z, because the strokes alone may not give it keyboard focus. I wait, up to a generous timeout, until the folder holds exactly one project that loads with three nodes at position 2, and check that every node is a stroke. This pins down that the undone stroke is written too, not just the visible state.

After kill and waitForFinished the single file must still be there. Then a MainWindow in the test process calls offerRestore. The dialog is modal, so a 20 ms timer watches activeModalWidget, records the text and clicks Restore. I check that exactly one question was asked and that it mentions untitled. I also check that the window is modified and the slot bytes match.

compareEveryWorkstage then undoes both projects down to the blank canvas, which must be all zero, and redoes them forward, comparing colormap bytes at every step. That proves the whole history survived, not just the final image. Last, the folder must end up holding only the window's own new recovery file: the orphan it restored from is gone and is not left to be offered again. I unset both environment variables at the end so they don't leak.